When the ship is destroyed, nothing on the playfield view shows it. The loss is easy to miss while watching the engine play. The view should mark the ship's loss over everything else for a while after its pieces appear. The mark should be tied to the frame number the status bar shows, so a loss can be found again by that number.

Today startMonitor connects the socket's frameDecoded signal only to takePlan. takePlan hands the engine's plan and known objects to the scene, and nothing passes the raw datagram on. The scene now has a takeFrame(datagram, origin, frame) that drives a loss mark from each decoded frame. What's missing is the wiring in the window. I'll add a second UniqueConnection from frameDecoded to a new MainWindow::takeFrame slot, next to the takePlan connection, and leave the existing comment about ordering intact.

The frame number needs care. The mark has to count frames the way the status bar does, so I'll pass aiCore->cycle().framesProcessed plus m_socket->framesLost(). A raw per-link counter would drift from the bar once frames are lost. The scene tests probably already cover the marking logic itself: rejected lists, missing frames, and a second loss. Here a test should pin down that the loss is marked at the frame number the status bar shows.